The viewer's on-screen overlay lays out all of its text from scratch every frame, even when most of it has not changed. That includes the frame rate, the camera position, the player statistics and the model lists. Text that stays the same should not have to be laid out again each frame.

At present, cFont formats each print into its text buffer and draws it right away, moving cursorX and cursorY as it goes. Nothing can hold on to the glyphs it produced. The overlay calls it every frame, so unchanged lines are rebuilt every time. I want a text block object, declared in text/textblock.h, that records prints and redraws them. Its layout would be redone only when its text changes. The least intrusive hook is a `block` pointer on cFont, nullptr by default. While it is set, prints go into that block instead of being drawn. The font's existing print calls stay the entry point, which I prefer to giving the block its own copy of the formatting and glyph-lookup code. cTextBlock becomes a friend so it can use the private glyph building and GL state save/restore. The header only forward-declares it.

Alongside this, ViewerApp gets three blocks: rate, stats and lists. Drawing is split into DrawStatistics and DrawModelLists. The pointer must be cleared after recording, or later plain prints would go astray. A test should pin down two things. First, text recorded into a block looks the same as direct drawing. Second, an unchanged block is not laid out again.